When the card list is filtered by Find, deleting several rows that the filter has left apart (for example rows 1 and 4, with the rows between them hidden) and then undoing brings the cards back correctly. But afterwards the list selects a contiguous block starting at the first restored row. That block takes in rows that were never deleted, some of them hidden by the filter. After an undo, exactly the restored rows should be selected, and nothing between them. Otherwise the next delete or cut acts on cards the user never chose.

Today the Shown callback takes a first row and a count. After undoing a removal, EditCommand::undo reports the first removed row with a count equal to the total number of removed rows, as though they formed one block. With the new Find filter, a selection can skip rows, so m_removedRows can hold several separate rows. Reporting them as one span selects the wrong rows, including rows the filter hides. The file already has runs(), which collapses the removed rows into ascending (first, count) pairs. redo uses it to remove the rows back to front, and the same pairs are exactly what undo should report.

So Shown should take a list of runs. I'm adding a Runs alias to EditCommand and using it in runs() and in redo's local variable. Undo after a removal then passes runs(m_removedRows). Every other call site wraps its single (first, count) in a one-element list, so those behave as before. That includes the count-0 cases, which mean "scroll here, select nothing", and the min against rowCount() - 1 is kept. I considered passing the raw row list instead, but runs keep the count-0 scroll-only case expressible and match how the model is edited. The header comment needs rewording to say that a single run of count 0 means scroll only.

The receiver in the editor window also has to change. It now has to select every run and scroll to one of them, and it will probably skip any row the filter hides. I still need to check how it picks the current index. A test should filter the list, delete two rows with hidden rows between them, undo, and confirm that the selected rows are exactly those two. It should also check that an unfiltered single-row delete and undo still select that one row.